In the full-screen show today, any key press ends it, so a viewer cannot go back to a picture that just went by, skip ahead, or hold one on screen. With the Keys setting on, the arrow and page keys should step forward or back on every stage at once, and Space should pause and resume. Every other key should still end the show.

At the moment WM_KEYDOWN is routed to OnPress, which closes the window just as a mouse button does. OnTimer draws each stage softly through ShowPicture. AskWorker always takes the next entry of the playing order and remembers its name once it is drawn. StageTurns only tracks whether a stage is waiting or has a draw due, so there is nothing to step back to. I am giving WM_KEYDOWN its own handler. It steers the show only when settings.Keys is nonzero and passes every other key on to OnPress. Space acts only on the first press, because a press with the repeat bit (bit 30 of the key flags) set is ignored. The header needs the key handler, StepForward, StepBack and TogglePause, plus ShowEveryStage (taken out of OnTimer) and RestartTimer. RestartTimer makes the delay start over after each key.

Each stage in StageTurns needs to keep a history of the pictures it showed. AskWorker then asks for a wanted earlier path and sends no name, so Remember skips it and does not count it twice. ShowPicture should call AskWorker when a step wants a picture that is not on its way yet. While paused, ticks draw nothing and a repaint shows the same pictures. A stage already at its oldest kept picture stays as it is on StepBack. Tests should cover stepping back and forward again over the history, pressing several keys while a load is in flight, pausing during a wait, and keys that still end the show.